When a radio stream is listened to behind live, for example after a pause, the title shown switches as soon as the ICY metadata arrives. It does not switch when that audio is actually heard, so the display runs ahead of the sound. Recordings also have no way to learn the stream's format from the server. Title changes should say where in the stream they fall, and the stream's declared content type should travel with the audio. That way playback can show the right title at the right moment and a recording can be named and tagged properly.

Today StreamFeed::take runs the raw bytes through the ICY reader. Whenever the metadata block changes the title shown, with a title that is not meaningful shown as empty, it emits titleChanged with only the ticket and the title. Nothing ties that title to a point in the audio. The headers adopted in adoptTransfer and onEarlyData record metaint, station name, whether the stream is MPEG audio and the bit rate. The raw content-type itself is only used to decide mpegAudio and then dropped. Now that the buffer can keep audio past its capacity while the listener lags, the engine needs a byte position for each title so it can switch the title when playback reaches that point. A recorder probably also needs the content type to pick a file extension.

The position I want is the buffer's total written count plus the audio already split out of this raw chunk before the metadata block. The ICY callback runs mid-feed, so capturing the local audio array by reference gives exactly the bytes that precede the block in this call. This is more accurate than stamping with written() alone, which would put the title at the start of the chunk. When there is no buffer, I fall back to zero for the written part. One edge case is the aligning path for MPEG audio. Bytes held in unaligned_ before they are written could shift the offset slightly, so the position is probably approximate by up to a frame. I accept that.

For the content type, I copy the header into the stream description at both header sources, transfer and early answer. In adopt I hand it to the buffer with setContentType whenever a buffer exists. The signal's signature changes, so every listener, the engine included, has to take the third argument. A test should check that a title emitted mid-chunk carries written() plus the preceding audio bytes, and that the buffer reports the server's content type.